The elementwise compile matrix lumps every constant-operand kernel into one group: scalar constants (float, int, uint on either side) and tensor constants (linear, HWC, broadcast). Each matrix case is therefore large, and a failure cannot be pinned to one kind. Scalar and tensor constants should run, and report, as separate cases.

Today KernelGroup has four values. For kConstantOperands, CompileKernels returns ConstantOperandKernels(), which builds forms 0 to 9 for every two-operand type plus a broadcast HWC constant. The long matrix test indexes groups by position, through kGroups, the kGroupNames array and a Range(0, 4) over groups. I will split the enum value into kScalarConstants and kTensorConstants. Rather than copy the loop body into two functions, I will give ConstantOperandKernels a bool. With true it builds forms 0 to 5. With false it builds forms 6 to 9 and then the broadcast constant. The existing kernel-building lambda stays shared.

Because the matrix uses indices, the enum order, kGroups, kGroupNames and the group range (now 0 to 4) all have to move together. Otherwise the case names stop matching their groups. The switch in CompileKernels falls back to OtherKernels by default, so a case that is not handled would quietly compile the wrong kernels. Both new values need explicit cases. The short ConstantOperands test should compile both groups, so its coverage stays the same. The two groups together should give exactly the old set: forms 0 to 9 plus the broadcast constant for each type.